The updater accepts downloaded packages whose paths Windows would write as something else. "Support/acad.lsp:x" lands as a stream of acad.lsp, "acad.exe." becomes acad.exe, and "PELK-L~1.EXE" looks like a short name for a launcher file. Such packages should be refused as unsafe, using the same name rules that publish already applies.

In publish, CheckEntry splits entry.path on '/' by hand and passes each part to WhyWindowsRefuses from publish/WindowsNames.h. It then refuses with "<path>: the name " plus the reason. The update side needs the same rules per path component, and updating should not have to depend on publish. So I'm moving the name rules into files/WindowsNames.h and adding a whole-path helper, WhyWindowsRefusesPath, which does the splitting. It also names the offending component in its message, e.g. "the name CON.lsp is the Windows device name CON". Publish then makes one call and prefixes only "<path>: ". I'm not copying the splitting loop into the updater, because both callers must agree on what a name is.

Several other things change with this. The updater's CheckEntry checks *entry.relative before the protected-file test and returns Unsafe with a trailing period. The publish test's CON.lsp expectation moves to the new wording. The WindowsNamesTest cases need a new home next to the rules in files; I still need to look for a place for them. Hostile-package tests should pin the stream name, the trailing dot and the short-name form. The 300-character name is now refused as unsafe, because the name-length rule rejects it. So I'm adding a separate case with many 250-character folders to keep covering a path the file system itself cannot unpack.